The exchange code for glossary import and export, and its tests, still use old prefixed type names: TZefExchangeUser, TKtGlossary, TZefTransferList, TZefGlossary, TZefTransferScan and TDateTime. These prefixes mean nothing to anyone reading the code now, and they make the public API of the exchange module harder to read. Please rename them to plain, descriptive names inside the verbo namespace. Update every declaration, definition and test that uses them. Behaviour must not change at all: file format, parsing results and merge rules stay exactly as they are, and the existing tests must still pass unmodified apart from the names.

The exchange module's header declares a struct for the learner's side of an exchange (target, native, userName), a transfer list class holding parsed items and their keys, free functions for time stamps, writing the glossary file text and the file itself, and mergeItems. All of them speak in terms of TZefExchangeUser, TKtGlossary, TZefTransferList, TZefGlossary and TDateTime. The transfer-folder scan also returns a TZefTransferScan. The logic is fine. The problem is only that these names carry prefixes with no meaning for the reader, so I want plain names: ExchangeUser, GlossaryEntry, TransferList, Glossary, TransferScan and DateTime.

This is purely a rename, and I want it to stay that way. I won't touch any function body beyond the type spelling. That covers the escaping in glossaryFileText, the rounding in exchangeTimeStamp, the size check against kMaxExchangeFileSize, the kParseCorrupted returns and the merge rules. I could keep the old names as using-aliases for a transition period. But the old names are the very noise I want gone, and leaving aliases invites new code to keep using them. A clean rename across the project is better. The compiler will catch every stale use.

The types are defined in different places, and that decides what else has to move. ExchangeUser and TransferList live in the exchange header, and the forward declaration of Glossary there changes with them. GlossaryEntry, Glossary, DateTime and TransferScan are defined elsewhere, probably in the glossary model, a common date header and the transfer-folder scanning code. Those definitions and every user of them, including UI code that I still need to look through, must be renamed in the same step or the build breaks. The member function definitions TransferList::parseGlossaryFile and parseGlossaryData must match the new class name. The RequestVoicesFn alias now takes a const GlossaryEntry&.

I need to check for clashes. Glossary and DateTime are generic names. Inside namespace verbo they should be fine, but any file that combines using namespace verbo with another library that exports a DateTime or Glossary would become ambiguous, so I will look for that. Qt's own type is QDateTime, so it doesn't conflict. I also need to confirm that the underlying DateTime is still a double-like type. The tests compare parsed stamps against double values and pass 45000.5 directly.

The tests are the best guard that behaviour is unchanged, so they change only in type spellings. Several of them must keep passing exactly as before. writesTheFormatExactly pins the full exported byte text. roundTripKeepsTexts checks that expression, derived, comment and sentences survive a write and a parse. The hostile-file and corrupted cases still expect kParseCorrupted and an empty list. The normalisation test still collapses duplicates to one item. The merge tests still pin several things. The existing id 4 is kept, along with the level bar 0x3E0 while the voice bits are dropped. The original created time stays. A case-sensitive second record gets id 11 after lastId 10. Repeated new expressions collapse into one record holding the last translation. The folder scan test still counts six files and reports the language-pair error.

If all of these pass with nothing but names edited, I am confident the rename is behaviour-neutral. After that, a final search for the old prefixes across the project confirms that nothing is left behind.